When a spectrum is exported and read back, it does not come back as the same spectrum. Dim lights lose digits because spectrum cells are written with only six fixed decimals. Imported rows are accepted at any positive wavelength, even far outside what the instruments measure, so they may not fit a spectrum record at 1 nm. Written spectra should read back as themselves.

Today TFileNumbers offers Fixed6, which formats through FileFixed6 with six decimals. For a dim light, the small values lose most of their significant digits, so the file no longer holds the spectrum that was written. I want a spectrum-cell formatter that goes through FileFixedExact instead. It should use the stored separator sep_ and update finite_ the same way Fixed6 does, so Finite() still reports non-finite cells. I will call it Exact(float). The spectrum writers probably need to switch their value cells to it, and those call sites still need a look.

On the read side, TRawRows::Add refuses a wavelength only when it is not above zero, or not finite, or not above the previous one. I will bound it to kInstrumentFirstNm..kInstrumentLastNm, which come from device/model_traits.h. The negated inclusive range check still refuses NaN, and infinities fall outside the range. That way every accepted table fits a 1 nm spectrum record.

The header comment for TRawRows should describe the new rule. Tests should cover a few things. Wavelengths exactly at both bounds should be accepted. Values just outside either bound should be refused, and the table should stay unchanged afterwards. A dim spectrum written with Exact should round-trip bit-for-bit.